In script and terminal mode, a double-quoted argument treats \n, \t and \r as escapes. A Windows path such as "C:\temp\new.txt" therefore comes out with a newline and a tab in it, and the command fails or names the wrong file. No shell-style quoting exists to take a text exactly as written. Paths written in the add-on's Windows form, with drive Z: and backslashes, are not understood off Windows.

Paths should be read as written. Texts such as a file's exact line ends still need their escapes. The terminal should also offer completion of command names and of menu and dialog numbers.

Today the parser tracks a single `quoted` flag for double quotes. Inside them, \n, \t and \r become control characters, and any other backslash stands for itself. That works for "C:\Users\x", but it breaks as soon as a path segment starts with n, t or r. I can't just drop the escapes, because scripts rely on them to state a file's exact line ends. The argument has to be read two ways. So I keep `args` as the text reading and add `pathArgs` beside it on `Command`. In `pathArgs`, only \" and \\ are escapes, and every other backslash pair is kept as written. A path can't usefully hold a control character anyway.

The parser builds both tokens at once, and `Execute` then hands handlers a command where the arguments declared PATH or FILE are swapped for their path reading. That way the handlers themselves don't change. Single quotes are added too, taking text literally with no escapes, as a shell does. The quote state becomes a char rather than a bool, and the closing quote must match the opening one. The bare-number shortcut "5" → "menu 5" has to push onto `pathArgs` as well, or the two vectors drift out of step. The header comment is rewritten to state these rules.

Off Windows, `NativePath` should accept a Z: drive or backslashes by converting to POSIX form. `PathProblem` should reject empty paths, control characters and drives other than Z: with a clear message. For the terminal, a `CompletionContext` carries menu items, visible dialog items and open dialog resource numbers. The UI thread gathers it before each prompt and passes it through a new virtual `SetCompletions`, which sources without completion ignore.

Tests should pin several cases. "C:\temp\new.txt" must come out unchanged as a path. "a\nb" must still carry a newline as text. Single-quoted text must stay verbatim. A single quote inside double quotes must not close them. `args` and `pathArgs` must have equal length, including after the menu shortcut.